The editor command only works generically on paper. In practice it asks at runtime whether the loaded plug-in is a VST 2 or an LV2 one, and it branches on the answer in many places: the window title, the initial editor size, the check for whether an editor exists, how the editor gets opened, and closing from inside host callbacks. Adding another plug-in format would mean editing all of these again. I want the editor session to work through the general plug-in interface only. Behaviour for VST 2 and LV2 should stay as it is now, so that new formats can join without touching the editor code.

Today the editor runner opens a plug-in through `OpenedPlugin` and then keeps casting the `HostedPlugin` to the VST 2 `Plugin` class. `windowTitle` reads `effGetEffectName` only when the cast succeeds. `runEditor` checks `hasEditor` and calls `vst2EditorSize` only for VST 2. A local `openEditor` helper builds a `Vst2Editor` or falls back to `openLv2Editor`. `EditorHost::closeIfAsked` casts both the editor and the plug-in back to VST 2 types before it can call `closeNow` or `forget`. The editor is held as a `PluginEditor`. So the file includes headers from both the VST 2 host code and the LV2 code, and each new format would add another branch.

The cause is that the general plug-in and editor interfaces lack the operations this file needs. My fix is to give the general interfaces those operations. A plug-in should be able to report a title, say whether it has an editor, fill in an editor size, open an editor given a parent handle and the host, report whether it can be closed from inside callbacks, and close itself now. The editor type the plug-in hands back, `HostedEditor`, gets `closeNow` and `forget`. Opening then goes through `openPlugin` from the format registry, which returns a `unique_ptr<HostedPlugin>`. The render and bench code make the same switch away from `OpenedPlugin`, so this file should match them.

One alternative is to keep the casts and move them into a helper. That would hide the problem without removing it, because the editor code would still know every format. Another is an enum of formats, which has the same weakness. Virtual queries with sensible defaults keep format knowledge inside each format. For `editorSize`, LV2 probably leaves the 400 by 300 default alone, as it effectively does now, because `vst2EditorSize` is skipped for non-VST 2 plug-ins.

There are behaviour edge cases to keep. Today the no-editor check throws only for VST 2. LV2 plug-ins without a UI probably fail later inside `openLv2Editor`. If the LV2 `hasEditor` now answers false up front, the error comes earlier with the generic message, which needs a look so the LV2 tests still hold. The close-in-callback refusal must still fire for LV2, so `closesInCallbacks` should be true only for VST 2. I keep the error text that names VST 2, since it is still accurate for the formats that exist. In `closeIfAsked` the only remaining guard is a null editor. That depends on `runEditor` having refused plug-ins that cannot close in callbacks, and the comment should say so. For the VST 2 title, if `title()` comes back empty, the code still falls back to the file name from the argument.

Other places need changing too. The VST 2 and LV2 plug-in classes must implement the new virtuals. `Vst2Editor` and the LV2 editor must derive from `HostedEditor`. `Vst2Editor` used to take the argument string, so its construction has to get that some other way or do without it. The includes move to `formats/registry.h`, `host/host_context.h` and `host/hosted_editor.h`, and `OpenedPlugin` may be retired once nothing else uses it.

Tests should pin down the following. For both formats, the window title and the parameter record stay the same. Closing the editor and closing the plug-in from inside `audioMasterIdle` and `audioMasterAutomate` still print their lines and do not close twice. An LV2 plug-in asked for `--close-editor-in` is still refused. A VST 2 plug-in without an editor still gets "the plug-in has no editor".